Several benchmarks build their synthetic cave survey the same roundabout way. Each writes the generated rotated-traverse text to a file in the temp directory, imports it back, deletes it, and handles import errors in its own slightly different manner. The code is duplicated across benchmarks, and each copy handles failure differently. Each benchmark should instead get its synthetic survey model by one shared route, so the setup stays uniform and short.

In this path benchmark, Survey() builds a temp path from the process id, writes the synthetic cave with WriteSyntheticCave, and calls ImportRot on it. It then removes the file and, if the import reports an error, prints the line and exits. The labels benchmark does the same with a fixed file name and only prints on error. The model-file benchmark keeps its own TempDir. The differences are accidental. The temp file only serves to reach ImportRot, and the error handling should not differ between benchmarks.

I'll make a shared bench helper, SyntheticModel(params), that returns the imported TTuvaFile and owns the temp-file round trip and failure reporting. Here, Survey() then just assigns s.File from it and keeps the Recalc and MakeElements calls, along with Walls = false and kStations. The unistd, cstdlib, filesystem and fstream includes go. The model-file benchmark also needs a shared BenchTempDir for its saves, so that belongs alongside. I still need to check that the helper still fails loudly on a bad import. Each benchmark should produce the same element count as before.